The tests for the map outlines have grown long and repetitive. The outline tracer cases each build a fixture and then list separate assertions point by point. Several format and colour tests spell out one field per line. The test that checks the shipped outline files lives next to the format tests, although another suite already covers shipped data. I want the same behaviour pinned down in a shorter, table-driven form, so that a new case means one more row. The shipped-file check should sit in one place only, and the coverage must not weaken.

Today each OutlineTracer behaviour gets its own TEST_F on a fixture that holds a 1000 km MapProjection and a tracer at 0,0. Each body traces one or two layers and then asserts, in its own way, on the polylines. Some check the point count, some check a single point, some check the colour, and only two check the number of drawn points. So the cases differ less in what they trace than in how much they bother to verify. The lone-dot test, for example, never checks where the dots are. The level-1000 test never checks positions either.

I'll fold these into one test driven by a table of cases. Each case holds a name, a list of layers (points, detail, colour), the total drawn count, and the full list of expected polylines. The loop builds a fresh tracer per case and sums what traceLayer returns. It then checks the count, the colour of each line, the size of each line, and every point with expectPoint. Every case also asserts that newLinePending() is false at the end. That holds for all of them, including the detail-1001 case, which checked it before, and the carry-into-next-layer case, which consumes the pending start. The one thing that breaks this shape is the intermediate state after the first layer, where a pending line start is true. I'll keep that as a small separate test, LineStartOffThePlotStaysPending, rather than adding per-layer hooks to the table.

Filling in full expected lines for every case means I have to write down positions that were only implied before. The cases are the lone dots at east(60) and east(120), the two-point line for level 1000, and the centre-to-east(60) line before the off-plot start. For the detail-5 case, the point at level 5 is not drawn, so the line is east(60) then east(180) and drawn is 2. The detail-1001 case gives zero drawn and no lines. The carry case gives two dots, green then teal, with a total drawn of 2. The join case gives a teal line from east(120) to north(60), with 3 drawn. Small lambdas east and north keep the rows readable. Polyline must be buildable from a braced points list and a colour for this to work. That probably holds if it is a plain aggregate, but I need to confirm it compiles.

For the format test, I'll add a helper that maps MapPoint to tuples of level, latitude and longitude. Then the two-record parse becomes a single EXPECT_EQ against a list, which also reports the whole mismatch at once. The colour test gets the same treatment with a lambda that returns a red, green, blue tuple. This needs <tuple>, which should already be reachable, but I'll check the includes.

I'll drop ShippedOutlinesAreWholeRecordsStartingALine from this file. The shipped-data suite is being rewritten to read each layer's file, plus mapper.pnt, through readMapOutline. It will check that the file is present, that there is no read error, that ignoredBytes is zero, that the first level is above kNewLineLevel, and that every record's level and coordinates are in range. That is a superset of what this test did. Afterwards I'll check whether ProgramFolder, kMapLayers or QERN_SOURCE_DATA_DIR are still used here, so no include or definition is left dangling.

The behaviours to keep pinned down are the following. A first point without a line start joins from the centre. A line start begins a line, and a lone one is a dot. Level 1000 does not start a line. A level equal to the detail is skipped. Detail above 1001 hides line starts too. An off-plot line start moves to the next drawn point and stays pending across layers. The next layer joins from where the last one ended.